When the rig server goes away while the rig panel is connected, whether it is killed or simply stops answering, the panel does not handle it well. It should show within a few seconds that the rig is gone: "Conectar" in the not-connected colour, "----" as the frequency, and the CAT error text in the main window's status bar. It should also give the band and frequency entry back, so the operator can work by hand without any dialogs. It should then keep trying and pick the rig up again on its own once the server answers. A click on the button or closing the panel stops the retrying.

Today a successful connect in `conexionHecha` installs the change handlers, checks the interface version, starts the 100 ms poll `Timer1`, sets `conectado` to 1 and shows "Desconectar". The main window's `Edit4` and `ComboBox1` stay disabled while the rig drives them. Once connected, the only way back to the operator's input is `desconecta`, reached through a click or a failed connect. If the server dies or hangs mid-session, the panel probably keeps looking connected, with a frozen frequency and a disabled entry. The operator then has to notice and reconnect by hand.

Two signals mark a lost rig. A killed server makes polls fail quickly, so I count failures in a row and treat `kFallosSeguidos` (3) as lost. A paused server may not fail at all; it just stops answering. So I also track `m_ultimaRespuesta` and treat `kSinRespuestaMs` (3000 ms) of silence as lost. The poll's result goes through a new `lecturaHecha`. The 10 s connect watchdog `Timer2` is too slow for this and has a different job.

When the rig is lost, `pierdeRig` runs. Calling `desconecta` would be wrong here, because it ends the session for good. Instead `pierdeRig` kills the client, unchecks the button, and shows "Conectar" in 0x80FFFF with `Panel1` at "----". It hands the entry back and sets status panel 5 to the existing CAT error text. It then starts `m_reconexion`, which retries every `kReintentoMs`. To hand the entry back without duplicating code, I split the end of `desconecta` into `devuelveEntrada`. Likewise I split `CreateRigControl` into `abreCliente`, which takes its own completion callback, and take `aceptaCliente`, which installs the handlers and checks the version, out of `conexionHecha`. The success branch becomes `enMarcha`, which also resets the failure count and the answer clock. A retry can then share the connect path but finish in `reconexionHecha`. That way a failed retry stays quiet and does not touch the operator's entry or pop dialogs.

Edge cases. A paused server can hold a connection open and answer late, so `reintentaConexion` skips a tick while `OmniRig` still exists, keeping only one attempt in flight. `pierdeRig` returns early unless `conectado` is 1, so repeated failures do not fire it twice. A click during reconnection must stop the timer and kill any pending client before the usual checked/unchecked logic runs, which `conectaClick` now does first. Closing the panel has to stop `m_reconexion` too. Otherwise a restarted server would be reconnected behind a closed panel. I still need to look at the close handling to make sure it does this and leaves `OmniRig` null.

For the tests, the fixture's `Rigctld` needs a `restart` that brings the server back on the same port. I factor the spawn-and-wait loop out of the constructor into `spawn(port)` so both the constructor and `restart` can use it.

The tests cover both a kill followed by a restart and a pause followed by a resume. After the server goes, the entry must be enabled within 5 s, and I expect under 4 s. In that state `conectado` is 0, the button is unchecked and says "Conectar" in the not-connected colour, `Panel1` shows "----", the status text is set, and the band combo is enabled. The operator's typed "7.100" must survive 1.5 s of retries with no dialogs. After the server returns, the panel must reconnect within 15 s, show "Desconectar" and "145.000"/"145000.000", and clear the status text. It must also follow a frequency set by another client (14074000 shown as "14.074" on 20M), and a click must still disconnect. A second test closes the panel while reconnecting, restarts the server, and checks that nothing reconnects.